The trials are to be played in groups, side by side in vector lanes, by code outside the trial file. That code must produce exactly the same per-trial figures as the one-at-a-time path: slump graph points, bonuses, medals, money, cash and spins. Today the medal-difference rule and the end-of-trial bookkeeping are private to the trial file, so other code cannot reuse them and would have to copy them.

Right now `medal_difference` and `finish_trial` sit in the trial file's anonymous namespace. `record_slump_point` uses the first. `play_trial` probably calls the second once a trial's entries are recorded. The grouped player in another translation unit has to fill `TrialResult` the same way. A second copy of these rules could quietly drift and break the per-trial figures. So I'll share them instead. `medal_difference` becomes an inline function in the header, because it runs at every slump step and should inline into the lane code. `finish_trial` runs once per trial, so a plain declaration in the header is enough, and its definition moves out of the anonymous namespace. `record_slump_point` stays private, so the namespace now closes right after it.

The header version can probably not see `refill_price` and `refill_medals`, so it writes 1000 and 50 directly. I need to confirm those match the constants. The arithmetic stays as it is. Money paid is negative, `-money / 1000` truncates, the first 50 medals count as one refill, and the subtraction is done in double and then truncated toward zero. A test should check, trial by trial, that the grouped results equal `play_trial`'s, including every slump point and the cash.